The 2010 wage-tax table keeps its year parameters (contribution rates, assessment ceilings, class 5/6 wage limits, solidarity exemption limit) in the same structure as the working amounts of a single computation. When the inputs that determine those parameters have not changed, the cached path restores that whole structure from a stored copy. Parameters and per-run amounts should be held apart, so that every computation starts from cleared working amounts while still reusing the parameters. All results must stay exactly as they are for this table and for the later years built on it.

Today `ParameterSetzen` has two paths. If `ParameterStandPasst` says the relevant inputs are unchanged, it assigns `m_parameterStand.werte` back to `m_w`. Otherwise it runs `Parameter()` and, for tax class 5 or above, precomputes the class 5/6 tariff values at `grenze1` and `grenze2`. It then stores the inputs and the whole `m_w` in the snapshot. `ZwischenwerteLoeschen` resets `m_w` to a default `TWerte`. Because `TWerte` holds both rates and limits and every per-run amount (`lstJahr`, `vsp1`, `zre4vp`, `kztab`, `faktor` and so on), the snapshot holds whatever working amounts happened to be in `m_w` when it was taken. The cached path then copies them back in. It works only because of when the snapshot is taken. It also makes it hard to see which values a run may rely on.

I am splitting the structure. A `TJahresParameter` member `m_p` takes the rates, ceilings, `grenze1..3`, `solzFreigrenze` and the class 5/6 limit values. `TWerte` keeps only the working amounts, and `solzFreigrenzeTabelle` and `faktor` go with it because they depend on the run, not the year. On the matching path `ParameterSetzen` leaves `m_p` alone and clears only the working amounts, so the snapshot no longer needs a `werte` copy. I considered keeping one struct and copying back only the parameter fields. That would mean keeping a field list in step with the struct, and the split makes the rule visible in the types instead: the computation code only reads `m_p`. Every reader has to move with it. That includes `Vorsorgepauschale`, `TarifKlasse5und6`, `Solidaritaetszuschlag` here, and the `Parameter` overrides and readers in the 2016–2021 and 2026 tables.

The defaults need care. `faktor` and `kztab` were 1 in the old struct. In the new `TWerte` they default to 0 and are documented as 1 when cleared. So a reset must always go through the clearing routine and never through plain value-initialisation; I need to check that nothing builds a `TWerte{}` directly. `ZwischenwerteLoeschen` will now clear `m_p` as well. If it is still called before a `ParameterSetzen` whose cache check passes, the parameters would stay zero. I need to look at where it is called, and whether the snapshot's `gueltig` flag must be reset there.

While I am touching these lines, I want to tidy the many `Abschneiden(static_cast<double>(...))` calls into one helper. It truncates a long double to whole euros through a double. The conversion to double has to stay, because the rounding of the results depends on it. In `LaufenderBezug` I also want the period tax to be derived from the freshly truncated long double value rather than from the stored `w.lstJahr`. The value is a whole number of euros and so is exact in a double. The result is therefore the same, but the data flow is clearer.

The class 5/6 precomputation is keyed on `m_int[liSteuerklasse] >= 5`. The class is among the compared integer inputs, so moving between class 4 and class 5 should force a recomputation. If the class is below 5, `klasse5und6Grenzwerte` stays false on a fresh `m_p`, and `TarifKlasse5und6` falls back to computing the values itself.

Tests should check several things. Computing the same inputs twice in a row, including a class 5 or 6 case and a case with child allowances, must give identical results both times. Those results must also match a run that starts from a fresh object. A run with different period amounts in between must not leak into the next run. Changing a rate or the tax class must refresh the parameters. Existing expected values for 2010, 2016–2021 and 2026 must stay unchanged to the cent, especially for the solidarity surcharge and the fifth-rule cases.